Starting the process a second time in one executable leaves state behind from the previous run: the script machine, packs, windows, input, render and log all keep their globals. Process start should begin from a clean slate every time, and not only under tests.

Right now AppStartProcess only clears gStartupError before PlatInit. AppResetStateForTests releases mutexes and resets the run state and frame clock, and that is all. Everything else lives in globals that carry over: object trees, scripts, the VM, the text append buffer, packs, the source locator, save, windows, input, screen, menu, render, media, settings, error reporting and the debug log. I want one reset, AppResetState, that AppStartProcess calls first, so production and tests share a single path. The order matters. The trees go first, because their payloads point into the script machine's records. The screen buffer has to be freed before RenderResetState wipes the pointer.

The per-module resets also lose their "ForTests" suffix, since production now calls them. For the log, LogResetForTests becomes LogResetState. It still means a new run: header again, run total 0. This test file, DebugLog, calls it in SetUp, in TearDown and in the middle of WarnsOnceTheBudgetIsSpent, so all three calls must be renamed too. The test should keep pinning that after a reset the write that finds the budget spent still writes its line and shows no message box.